Going back in time on the simulator feels half-finished. The history budget is fixed at 256 MB in code, and users cannot lower it or switch it off from the Environment settings. There is only an instruction-level "Step Back", with no way to step back one source line. The tool bar has no back buttons. Nothing says how far behind the present the target stands. When the back items are greyed out because no history is kept, the tooltip wrongly blames the port. Users want a "Step Back Line" item, tool bar buttons, a visible "Past:" indicator, and a budget they control, with 0 MB meaning off.

Today `timeTravelOffered` only checks for a history tap and the SIM port. `keepHistory` enables the tap with a file-local constant, `kHistoryMegabytes` (256). The Environment already carries a `historyMB` value, so I take the budget from `env.historyMB` instead. I treat a value of 0 or less as "no past": `timeTravelOffered` then returns false, and the tap is never enabled. That keeps one source of truth. It also lets `refreshEnabled` give the proper reason, that the Environment's history on SIM is 0 MB, instead of claiming the port is wrong. The static_cast to size_t is only reached when the budget is positive, because `keepHistory` bails out through `timeTravelOffered` first.

For the new line-level move I add `StepBackLine`, which calls the debugger's `StepBackOver`. It goes through `timeTravelled` so that refusals still land in the status bar and never in a box. The enabling loop for the back items appeared in two places, `ApplyDebugState` and `ShowEnvironment`. I fold it into `refreshTimeTravel`, which also refreshes the "Past:" label. `ApplyShortcuts` calls it too, so the tips that name the key stay current.

The label needs a text source that is empty at the present, while running, and off SIM. `pastText` returns nothing unless the debugger exists, time travel is offered, and `Past()` reports a nonzero `behind()`. `showPast` hides the label when the text is empty and guards against a null `pastLabel_`, since the status bar may be built after the first refresh. `timeTravelled` calls `showPast` after every move. The change guard must call it as well, because confirming a change in the past forgets the future.

Tests should pin down several things. A budget of 0 disables all four items and gives the 0 MB tooltip. The label hides at the present and shows the count after a step back. `StepBackLine` sits right after "Step Back" in the Debug menu.